When the line goes quiet partway through a node search, the search keeps going. Every remaining range times out, counts as empty, and at the end the dialog says "Done." with only the nodes found before the silence, as if that were the whole bus. A port that fails mid-search is treated the same way. I want the search to stop when the line is clearly dead or the port has failed, keep what it found, and say how far it got. A bus that never answers is still just empty, and a brief silence must not end the search.

Right now `ping` makes up to `kMaxTriesPerRange` tries per range. A time-out lowers `found` and raises `missed`, and a range that never reaches a decision counts as negative. So once the line dies, each remaining range uses up its tries and comes back negative, and `find` runs to the end of the address space. The only things that stop it early are the abort flag and `TryResult::Aborted`. A dead line looks exactly like a bus with no more nodes on it.

A limit per range cannot help, because per-range exhaustion is exactly what turns silence into "negative". I'll count silent tries in a row across the whole search and reset the count on any Positive or Negative. It only counts once some answer has come. That keeps an empty bus, which never answers, on its old path: a normal finish with nothing found. When the count reaches the threshold, the search records that the line is dead, and a new port-failed result from a try stops it at once. `find` and `ping` then check one "stopped" condition that covers both this and abort. Because the search is depth-first in ascending order, everything below the low end of the last pinged range has been decided, so I can report that as how far the search got. The dialog then needs to show and log which way the search ended, and `TryOnce` should report a failed write or a lost line as a port failure instead of a time-out.

The test wraps the oracle's `tryRange` with a table of cases. In the dead-line case, exactly the threshold number of tries happen after the first node, that node is kept, and the searched-to address lies between 0x10 and 0x20000000. A failed port stops after one try. A line that is silent from the start stays alive and finds nothing. A silence one try short of the threshold still finds all three nodes.